A kit.json can make the reader build far more than its size suggests. Every list and map entry becomes a full record, and a record costs far more than its text: an empty round robin is only three bytes. So a small file can demand a lot of memory. Pads that repeat a note, and surplus mics, are built in full and only dropped afterwards. Reading should refuse a kit whose entries go past what any real kit needs, and it should say why. Pads beyond the first of their note should not be held. Entries that get dropped should still be checked exactly as kept ones are.

Today `json::read` parses the whole text into a `Value` tree shaped by the codec, then reads that tree into the record. `read_kit_manifest_text` therefore holds every pad and every mic before it does anything with them. Only then does it cut mics down to 8 and hand the kit to `normalize_kit_manifest`, which probably also drops repeated notes. The memory is spent before any trimming happens. A cap on file size would not help much, because the cost per byte is what explodes: a round-robin list of `{}` turns each three bytes into a whole record.

My plan relies on the reader now reading the text as it parses it, with an entry limit that counts only kept list and map entries. The kit manifest passes `kMaxKitJsonEntries` as that limit. The pads list gets a keep-predicate, `first_pad_of_its_note`: it keeps a pad only if its note is at most 127 and no pad already kept has that note, which matches what normalisation keeps. Mics become `first_of<kMaxKitMics>`, so the later resize goes away. The kit state reader gets its own bound of 1<<16, far above what a state holds.

The edge that matters is that dropping must not loosen validation. A second pad with note 36 and `"name":5` still has to fail with the usual type error, at its own position. The tests should pin three things. That case should fail with "invalid type: integer `5`, expected a string at line 1 column 41". Exactly as many round robins as the bound should be refused with "too many entries, expected at most 262144". A thousand extra pads on note 36, each carrying layers, should read fine and leave only the first pad, summarised as "36 first".